The class overview printed for all children gives one line of figures per child: series, share right, last day, open mistakes and facts automatisiert. A teacher cannot see from it which rows of the Einmaleins or Einspluseins each child has mastered, or which rows the class should practise together. Below the existing lines, the overview should show one grid for each of these tables that any child practised. It needs a line per child, a cell per row, the core facts automatisiert, and how many children have each row at ●. Add a legend, and the date when one is known. Children appear in German dictionary order, and narrow terminals must still fit.

Today heft_uebersicht builds a short block per child and ends with the "Datei:" line. Nothing in it is broken down by table or by row. The per-child report already classes single facts with the Lernstand's stages (zuletzt falsch, automatisiert, sicher, geübt, neu), so the information exists. It just never gets summed up across the class. I want the overview to end with a "Klasse: Einmaleins" grid and a "Klasse: Einspluseins" grid, each placed before "Datei:". A grid appears only if some child practised that table.

Each cell sums up the 19 facts that have the row's number on either side. The first rule that holds decides the cell. Two or more last wrong gives ✗, 16 or more automatisiert gives ●, 16 or more sicher-or-automatisiert gives ✓, anything tried gives ○, and nothing tried gives ·. I let zelle reuse lern_stufe on each fact, falling back to an empty LernFakt for facts never seen, so a cell can never disagree with the per-child report. For the times table the figure column is "Kern", counting the 70 core facts automatisiert. A core fact has a factor of 1, 2, 5 or 10, or is a square. The Einspluseins has no such core, so its column is "Auto" over all 100 facts. Under the children a "mit ●" line counts, per row, the children at ●. That is the line that tells the teacher what to practise together. The two legend lines follow.

The order matters. The children's map orders by bytes, which would put "Änne" after "Ben". So nach_namen sorts with a DIN 5007 key: umlauts fold to their base letters, ß becomes ss, and capitals compare as small letters. I use a stable sort so that equal keys keep their map order. Padding the names must count display columns, not bytes, or "Änne" would push its row out of line. Below 48 columns each child and the "mit ●" line take two lines: the label and figure, then the indented cells. The legend also wraps.

The signature gains farben and heute, both defaulted, so the existing callers and the fixture test keep compiling. Without a date the header is bare, which the fixture expectations rely on. The command-line path that prints the report for all children passes farben through. It also passes today's date from heft_zeitpunkt(jetzt()) divided down to YYYYMMDD, so printed overviews carry their day. The header comment of heft_uebersicht needs to describe all of this.

For tests, the existing fixture test gets the exact grids for Lea, in both wide and 32-column form. I also add a test built from a synthetic record of three children: Ada fully automatisiert, Änne sicher only on facts with a 2, and Ben with 3×4 and 4×3 last wrong, row 7 untried and row 8 merely practised. The test writes CSV rows per fact to reach each stage: right on three days, three right on one day, one right, or right then wrong. This probably matches the Lernstand's rules, so the test computes the expected cells from the intended states independently of the code under test. It checks Ben's 52/70, since the nine core facts with 7 and the nine with 8 are missing. It checks the "mit ●" counts, the dated header for 20261218, the order Ada, Änne, Ben, and a few cells directly. The narrow output must show Ada's two-line form, and no line may exceed 32 columns.

The generator needs snprintf for the timestamps and std::function to hold the three state lambdas in one array, so the test file includes cstdio and functional.